Only lists and maps exist today, and stacks, queues, grids and priority queues are coming. Each container's read and write built-ins spell out, in their own code, the same optional legacy argument and the same text-form layout. That layout should be shared, so every container keeps one encoding and one rule for the legacy flag.

Right now CDS_List::WriteText builds a MemoryStream itself. It writes kDsListHeader and length_, then a DS_WriteValue record for each element, and hands the stream to Ds_SetHexResult. ds_list_read works out its legacy flag inline: argc >= 3 and GetArgInt32 of argument 2 above 0. Stack, queue, grid and priority containers are being registered now, so I am moving both pieces into shared helpers. One helper writes a list of header fields and then count value records. The other checks the legacy argument, and I keep the rule exactly as it is. I use an initializer_list for the fields instead of a fixed header-plus-length signature, because grids probably need two size fields, not one. With that change, the memory_stream include in this file is no longer needed.

The hex output has to stay byte-for-byte the same: the header first, then the length, then the records in order. Passing length_ as the count keeps an empty list working, since the count is 0 and no records are written. A test should write a list and compare the hex string with the current output. It should also read text with the legacy argument missing, 0 and positive, and check the result each time.